The File menu has no plain Save. Ctrl+S always opens "Save to file...", so a user who read settings from a file or saved them before has to pick the same path again every time. Ctrl+S should write back to the current file. "Save to file..." should stay available under another shortcut.

In the FrameActions table, ActionSaveToFile is the only save entry. It is "&Save to file..." on Ctrl+S, tied to toolbar Button1 and Form1::saveToFile. I want a separate ActionSave entry, labelled "&Save", that takes Ctrl+S and calls a new Form1::save. The existing file action moves to Ctrl+Shift+S and is relabelled "Save &to file...", because the S mnemonic now belongs to Save. Button1 stays with the file action, and Save gets no button. I am adding a table row rather than changing saveToFile's behaviour, so that menu, shortcut and button wiring all keep going through the one table.

Form1::save needs to know which file the settings came from. That is probably the job of the new WindowFiles, which also gets an askReplace question. When no current file is known, save should probably fall back to the Save-as path. Tests should check that Ctrl+S writes to the remembered file without a dialog. They should also check that Ctrl+Shift+S still reaches saveToFile, and that the shortcuts and mnemonics in the File menu don't clash.